The installer picks the user's language with an #ifdef: on Windows it uses the language ID, elsewhere the locale name. That leaks platform conditionals into system code and ties it to a flat platform header layout. The wanted outcome is for language detection to read from one platform-neutral source, with the platform headers reorganised into grouped folders.

Right now GetUserLanguage compiles one of two paths. Under _WIN32 it passes platform::UserDefaultLanguageId() to UserLanguageFromLanguageId. Otherwise it passes platform::UserLocaleName() to UserLanguageFromLocaleName. The same cleanup is going on elsewhere: folder-name keys and path delimiters are moving behind platform helpers. The installer should stop knowing which OS it runs on. I'll have the platform layer return one setting that carries an optional LanguageId and a LocaleName. GetUserLanguage then takes the ID when it is present and falls back to the locale name when it isn't. Both mapping functions stay exactly as they are, so their behaviour doesn't move.

The includes also change. The flat platform headers split into locale/ and process/ subfolders, and the other moved headers need their includes updated too. I still need to check that the platform side sets LanguageId only on Windows, so that no other platform changes which path it takes. A test can feed a setting that has an ID, and one with only a locale name, and check that each picks the matching converter.